Two engine-backed game test fixtures each repeat the same set-up. Each makes a temp folder, runs the make-data tool there through a shell command, starts the engine, and sets up the "dat" archive and the title key. The copies can drift apart and are hard to maintain. There should be one shared way to do this set-up.

Right now GameFrame::SetUp calls EnterFolder, builds a shell command from VLX_MAKE_DATA with " --no-demo " and the folder, and asserts that std::system returns 0. It then calls Start with the manual sound backend and sets the archive use flag to 1, the extension to "dat", and the key from TextTable[0]. PlayFrames does exactly the same. The shared fixture header does its own temp-folder work with mkdtemp, getcwd and chdir, and tears the folder down with nftw. I want one helper on the fixture, StartInDataSet, that each SetUp calls. The temp-dir handling moves to TempDir, and the tool call moves to MakeDataSet, which probably live in game/temp_dir.h. I would rather do that than copy a shell line into a third test.

The helper only makes sense when VLX_MAKE_DATA is defined, so I put it under that guard. Because the helper asserts, a failure inside it only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with no data set. Stop now calls dir.Leave only when a path is set, and then clears the path, so a Stop after a failed SetUp stays harmless. A test should check that the sheets still load from "vlxdat.dat" and that a make-data failure fails SetUp.